In the parallel aggregate scan, each worker range sets up a fresh line reader. A thread that handles several ranges therefore takes a new read buffer for every range instead of reusing one. On inputs split into many chunks, this adds allocation churn to the hot path of aggregation for no benefit. Each aggregation thread should instead keep a single reader across all the ranges it processes. Query results, error handling and the merge of worker blocks must stay exactly as they are.

Today aggregateWorkerMain calls forEachRangeAggregateRecord with the file handle, delimiter, span, filter and worker. That helper builds its own ChunkLineReader on every call, so the buffer is taken once per range. The per-range callback passed to runChunkWorkers is the only per-range hook I have. To reuse a reader I need somewhere that outlives a range but belongs to a thread. The helper's header now has a form that takes a ChunkLineReader by reference, and it keeps the old form as a wrapper that makes a local reader. Callers elsewhere that scan only one range can stay as they are.

In aggregateInParallel I want a vector of unique_ptr<ChunkLineReader> sized to plan.threads(), indexed by w.thread. Each slot is filled lazily the first time its thread runs a range. I use pointers rather than a plain vector of readers so that each reader is allocated by its own thread and its state doesn't sit beside another thread's in one array and share cache lines. Slot t is only ever touched by thread t, so no locking is needed. The vector itself is sized once before runChunkWorkers starts and never resized. This relies on w.thread always being below plan.threads(), which I should check in the worker setup. aggregateWorkerMain gains a reader parameter and passes it through. Its comment gets updated to say the records are read through the thread's reader.

One edge case is a reader left mid-state when a range ends early, for example on a stop request or an error. I still need to look at whether forEachChunkLine fully resets the reader at the start of each range. A test should run an aggregate over many small chunks with fewer threads than chunks. It should confirm the results match a single-threaded run, including count(DISTINCT ...) results and records that cross range boundaries.